Opening a form whose image control points at a very large picture freezes the window while the picture decodes. Menus, scrolling and typing wait until it finishes. The window should keep answering during the decode. The control should show nothing in the picture's place until the picture is ready, then be drawn again with it. Printing, and exporting pages as images, must still produce the finished picture and never an empty box. Changing the control's value to another large picture should behave the same way.

Today the image control decodes its picture synchronously when it is given a value. DecodePicture reads the header, takes the pixels from the document's pixel budget, decides whether a reduced copy is needed under the allocation limit, and decodes, all in one call on the GUI thread. A picture of millions of pixels therefore blocks the event loop for the whole decode. I want to split that function in two. PreparePicture does the header reading and the budget accounting on the GUI thread, where the global counters and warnings already live. DecodePreparedPicture does the pixel work on any thread. The prepared object owns the pixels it took, so its destructor gives them back to the shared budget state if the picture never gets decoded. That replaces the old giveBack lambda.

Small pictures should stay synchronous, because a thread hop for them only adds flicker. Only pictures of at least kBackgroundPixels pixels go to the thread pool. The control holds a shared Decoding state, so if the control is destroyed or given a new value mid-decode, it can abandon the work and let the thread finish on its own. While decoding, DrawPicture draws nothing. When the result arrives on the GUI thread, the control takes it and asks to be redrawn. The canvas must call FinishDecoding before drawing an image when it is printing, because paper and page-image exports cannot wait for a repaint.

The test should show several things. A 2000 by 2000 picture is at or above the threshold, and IsDecoding is true right after Show. The first draw is white at the control's centre. After events are pumped it is red. Setting a value to another large picture starts a decode again, and drawing with exporting images on yields blue straight away, with nothing left decoding afterwards.